The comments in the interface test file run to two or three wrapped lines each, even where one line would say the same thing. This covers the file header, the note above the interface-table test, the note about the unknown grating in the failures test, and the note in the real-message-box test. The extra wrapping makes the tests slower to scan. I want each of these comments shortened to one or two lines that keep the same meaning. No test behaviour should change.

Today the file opens with a two-line header saying it covers the dispatch interface as a host reaches it through the meta-object system, the failures that reach the host, and the real message boxes. The comment above TheWidgetHasEveryPropertyMethodAndEventOfTheInterfaceTable takes three lines to say that the core's interface table and moc agree. It names property type, access and change signal, method argument, and that every control an event names is a real widget that takes that event. In FailuresReachTheHostAsLastErrorAndEveryCallStartsClean, two lines explain that a grating the control does not know gives no wavelength per step, so the power-on setter divides by zero after the operator confirms. In RealMessageBoxesShowTitleTextIconAndButtons, two lines say there is no interceptor and point to the virtual-time suites for the English texts.

My plan is to tighten the wording rather than delete the comments. Each one carries real information: why grating 9 triggers the failure, and what the table test actually checks. Dropping them would lose that. I fold the pieces into one sentence each. The header becomes a single line. The table comment becomes two lines. The grating and message-box comments each become one line, and the virtual-time pointer goes into a parenthetical. I need to keep the facts exact, such as "divides by zero once confirmed" and "change signal" turning into "signal".

Only comments change, so the code under test is untouched. with_memory, the grating value of 9, the QSignalSpy on warned, and the ScopedDialogInterceptor with nullptr all stay as they are. No new test is needed. The existing suite just has to keep building and passing unchanged.